When the periodic reminder to check for updates comes due, the program asks the user whether to look at what has changed, even in setups where no address for the maker's site is configured. In those setups there is no page of changes to open, so the question leads nowhere. The reminder should be offered only when that page can actually be opened.

Right now controllaAggiornamenti reads a stored date `d`. If `d` lies within ±kLimiteData and `oggi` is more than kGiorniPromemoria days past it, the function shows a Yes/No box keyed by kChiaveControllaAggiornamenti. Nothing checks whether the help address for the changes page is set. Where the maker's site is left out, such as a partner build, the user gets asked a question whose answer can't be acted on. The fix is to add one more condition to that same `if`: the box appears only when indirizzoAiutoImpostato reports an address for the changes page tag. That tag is 6, and I'll give it a named constant next to kTagSommario and kTagGuidaMenu.

I'd rather stop the box from appearing than let the user say yes and then show the "address not opened" message. A dead-end prompt is worse than no prompt. I still need to look at what the function returns and what happens to the stored date when the box is skipped, so the reminder doesn't fire oddly later. A test should cover both cases once the date is past due: with the address set, the box shows; with it unset, no box shows.